The command-line option parser for the autopilot mixes brace styles with the rest of the codebase. It puts every opening brace for namespaces and control statements on its own line, and its long conditions run well past the width used elsewhere. Other sources, such as the image decoder, already use attached braces for control statements. I want this file, and the other sources I'm touching, formatted in one consistent style without any change in behaviour. Mixed styles make diffs noisy and reviews harder, and they block any automated format check.

Right now `AutopilotOptions::Parse` and the helper `ParseCount` use Allman-style braces throughout. The anonymous namespace opens on its own line and closes with a bare `}`. Every `if`, `else if` and `else` in the option loop has its brace on a separate line. Two conditions are very long single lines: the `!hasValue` check that lists the value-taking options, and the `--screenshot` check on the colon position and frame number. The image decoder already writes `if (...) {` for control flow, while function definitions there still keep the brace on its own line. So the codebase has effectively settled on a style, and this file does not follow it.

The target style is clear from the files that already conform. Control statements, `else` chains and struct or namespace openings get attached braces. Function definitions such as `ParseCount`, `Usage` and `Parse` keep their brace on the next line. The anonymous namespace closes with `}  // namespace`. Lines over the column limit break at a logical operator, and the continuation is aligned under the opening parenthesis. I'd rather apply this with the project's formatter than by hand. A mechanical pass is reproducible, and it gives the same result for the replay token parser, the PNG chunk check and the WAV test table, which need the same treatment. The token table collapses into aligned rows, and the long WAV case initializers split one field per line.

The main risk is an accidental semantic change. Each wrapped condition needs checking so that its operands and their order stay the same. The `--screenshot` check has to keep the `colon == std::string::npos` and `colon + 1 >= text.size()` tests ahead of the `ParseCount` call on the substring, so short-circuiting still guards `substr`. In the `!hasValue` branch, the option names must stay inside the same parentheses so the `&&` still applies to all of them. The `value` lambda increments `i`, and it must still be called exactly once per value-taking option. Reformatting only moves whitespace and adds the namespace end comment, but I'll still read the result rather than trust the tool blindly. The error strings, such as "--seed needs a whole number from 0 to 4294967295" and "--screenshot needs FRAME:FILE", must come out byte-identical.

Beyond this file, the sibling sources need the same pass so the style is uniform. The replay parser's `ParseFrame`, `ParseSigned` and `ParseLine`, the image decoder's long `if` in `RyDecodeImage`, and the WAV fixture cases should all end up formatted consistently. Any formatter configuration the project relies on probably needs a look to confirm it encodes these choices, especially functions keeping their own-line brace and the namespace end comment. That way later runs don't undo them.

Since no behaviour should change, the existing tests are the check. The option-parsing tests should pass unchanged, covering missing values, out-of-range `--seed` and `--frames`, malformed `--screenshot` and unknown options. The replay parser tests and the WAV decoding cases should pass too. If the project has a format-check step, it should report these files as clean, so future edits can't drift back to the old style.